The listing benchmark carries its own copies of the Qt set-up that the other Qt benchmarks need too: a prompter that answers every dialog silently, a helper that lets pending events run, and a main that forces the offscreen platform, makes the application and runs Google Benchmark. Its output also leaves a reader to line up the client-listing figures against the plain setPlainText baseline by hand. I want the shared harness used here instead of private copies. I also want each run to report, at 2,000, 10,000 and 100,000 lines, how the client listing compares with a bare setPlainText of the same size.

Right now this benchmark file defines SilentPrompter, which returns Ok from message() and nullopt from input(), and a settle() that calls QCoreApplication::processEvents(). Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. None of that is particular to listings. The other benchmarks going up alongside the dispatcher and BlockTree speed work probably need the same pieces, so I want one copy in a bench_qt.h header. This file should include that header and stop including ui/Prompter.h directly.

I'll replace the local prompter with bench::SilentPrompter in EditorFixture and bring settle in with a using-declaration, so the call sites stay as they are. main becomes a single call to bench::runQtBenchmarks, which gets argc, argv and a list of comparisons. Each entry is a label plus the two benchmark names to set against each other: BM_ClientListing/N against BM_SetPlainText/N for N of 2000, 10000 and 100000. Those names must match what Google Benchmark actually registers. BM_ClientListing is registered with those three Args. The harness also needs a way to handle a pair whose run was filtered out, which I still need to check, and BM_SetPlainText needs Args for the same three sizes. Doing the comparison in the harness, rather than printing ratios from inside this file, lets every benchmark binary get the same summary. The harness also has to keep doing everything the old main did: the offscreen default only when the variable is empty, and returning 1 on unrecognized arguments.

For testing, the benchmark has to build and run with the same filters as before. The summary should print one line per pair and should not fail when a benchmark is missing. BM_SetTextPerLine has no pair, and it should still run and report as before.